Finding the peak correlation of a frame's detail picture against the quality reference needs a caller-supplied workspace. Into it the search writes two double-precision running-sum tables the size of the whole picture, and it scores each shift by a path separate from the plain correlation routine. Each recorder worker carries that memory, and the peak can drift from what the plain correlation gives at the same shift. I want the peak search to depend only on the detail picture and the reference, with every shift scored exactly as the plain correlation scores it.

Right now PeakCorrelation takes a QualityWorkspace and first calls RowRunningSums. That fills ws.rowSums and ws.rowSquareSums with (width + 1) doubles per row, across every row of the picture. ShiftCache then fills its NaN slots through FastCorrelationAt. That function reads Σa and Σa² for the shifted mask as differences of those running sums, span by span, and gets Σar from ProductSum, a LaneSum pass over the mask. So there are two routines that each claim to compute the correlation at a shift: CorrelationAt, built on CorrelationSums, and FastCorrelationAt. The header comment even describes the second one as "CorrelationAt's, but" with different sums.

That split is where the trouble comes from. The running sums are prefix sums over a whole row, so Σa over a span is a difference of two large values. CorrelationSums instead accumulates the same quantity directly in lanes. The two can disagree in the low bits, and the variance term aa − a²/n is a cancellation that magnifies any such gap. The peak reported for a frame can therefore differ slightly from CorrelationAt at the same shift, and any test or caller comparing the two is comparing two approximations. The tables also cost two doubles per pixel for every picture, which is four times the float plane, and they cover rows the mask never touches. MatchPart has to keep a QualityWorkspace alive just to hold them.

I'll drop the fast path entirely instead of trying to make it match. Switching the prefix sums to Kahan summation or to float would just create a third variant to keep consistent. The climb only visits a handful of shifts: at most three moves from the centre, cached in a kSide × kSide array, plus the neighbours needed for the parabola. A full mask pass per shift through CorrelationAt is cheap relative to the smoothing and DoG work already done per frame. So ShiftCache holds just the dog pointer and the reference, and calls CorrelationAt on a miss. PeakCorrelation loses its workspace parameter and the RowRunningSums call, and ProductSum, RowRunningSums and FastCorrelationAt all go away.

Edge cases should stay as CorrelationAt already handles them. A non-positive or NaN variance gives 0 through the !(var > 0) guards, and an empty reference still returns a default ReferenceMatch before any work. Shifts stay within kShiftReach, so cache indexing is unchanged. Whether CorrelationAt's reads stay inside the picture at the extreme shifts depends on how the mask was built relative to kShiftReach. The fast path relied on the same assumption, so nothing new there, but it's worth a look. Once ProductSum is gone, kRunsPerFold and AddRun are still used by CorrelationSums, so they stay. Some includes might become unused, though, and need checking.

Other code has to follow. The declaration and its doc comment in the header lose the workspace parameter and the paragraph about running sums. QualityWorkspace drops rowSums and rowSquareSums along with their comment. MatchReference passes only ws.dog.data() and ref. QualityRecorder::MatchPart stops creating a QualityWorkspace and calls PeakCorrelation with just the buffer and the reference. I should grep for any other callers or uses of those two fields.

A test should pin down that the peak is self-consistent. For a reference and a frame offset by a known integer shift, PeakCorrelation's integer location should match the shift. At that location, the correlation it used should equal CorrelationAt exactly, not just within a tolerance. Calling it twice on the same input should give identical results, now that no workspace state carries between calls. The existing recorder tests that compare keeping fewer planes against keeping all of them should still agree score for score.